The memory peak reported when decoding a picture is inflated by one-time costs, such as loading the readers' code and their first buffers. The figure should reflect only the picture's own decode, so that measurements compare pictures fairly.

Right now Decode resets the high-water mark through /proc/self/clear_refs, reads VmHWM, and then calls LoadPicture on the real file. Because this is the first decode of the process, whatever LoadPicture's readers bring in on first use falls inside the window. That includes code pages and initial allocations. So the delta charges the picture with startup overhead that is probably not proportional to its size.

Before the reset, I'll write a tiny 4×4 RGB32 PNG into a QTemporaryDir and decode it once. Then I clear the image and only after that reset the mark and read the baseline. Warming with a real LoadPicture call goes through the same path the measured decode takes. Guessing which libraries to preload would not. If the warm-up decode fails, I report the error and return 1, the same as the main decode does. A test should check that the reported peak for a small picture stays close to zero and grows with picture size.